The general town service test file has grown too large. It carries two long scenario tests that cover only the weapon smith: buying from a seeded stock, selling, masterwork upgrades and reforging a god sword. They make the file harder to read, and they hide the tests that really concern the town as a whole. I want the weapon smith's coverage taken out of this file while keeping every behaviour those tests pin down. The remaining town tests, including the one about selling the sword of the gods, must keep working unchanged.

Right now two tests in the TownServiceTest fixture deal only with the weapon smith. WeaponSmithSellsFromASeededStock covers four things. A 468-gold mace is refused with "Brakuje ci 418 sztuk złota." A full backpack of Diamond makes a purchase free, and it waits for a key. A Długi miecz is bought for 22 gold. The last step checks that gold, the first inventory slot and the load end up as 28, LongSword and the summed weights. WeaponSmithBuysUpgradesAndReforges goes further. It refuses a known cursed axe and sells the known god sword for 66723 gold, after which the attributes drop by five and hp falls to 24. It shows that masterwork needs 300 gold, so 299 is not enough. It also reforges the god sword into a Wielki miecz Bogów +5 for 10.000.

Neither test concerns the town as a whole. Both drive weaponSmithScreen through the shared shop helper and compare long stretches of its screen text. That is why they take up so much of this file and bury the more general cases. The fix I have in mind is to take both tests out of here as whole tests, without reworking them. If I only shortened their expected strings, the file would still be tied to the weapon smith's wording. Splitting the scenarios into smaller cases in place would also leave the file about the same size.

I have to be careful with the shared constants just above these tests. LongSword, Diamond, GodSword and StrangeSword stay in this file. The test that follows, SellingTheSwordOfTheGodsCanKill, very likely still uses at least the god sword and its "as found" form. I will leave them alone. Wherever the weapon smith tests go next, they need the same item definitions. They also need the fixture's starting state: 50 gold, the starting load that the load sums build on, level and attributes. The shop helper with its {clear} and (ok) markers has to be reachable there too. I still need to check whether that setup is defined only in this file. If it is, it probably has to move into a shared header, or be duplicated carefully.

There are edge cases in the current expectations that must not get lost. The 66723 figure depends on single-precision arithmetic at CHA 15, as the comment notes. Any rewrite must keep the same float types, or the test will start failing for reasons that have nothing to do with the shop. The 299-gold case must stay right next to the 300-gold case, because that pair is what fixes the boundary. The reforge scenario also checks two more behaviours: "c" backs out of the weapon list, and choosing the sword's own kind changes nothing. Both are easy to drop when rewriting by accident.

Beyond the tests themselves, the build files probably need a look, so that any new test source is compiled and registered. I should also confirm that nothing else in the suite refers to these test names, for example a filter or a list of expected failures.

The tests that hold the weapon smith's coverage should pin exactly what they pin today. That means the messages for refused and unaffordable purchases, including the exact shortfall. It means that a purchase is free when the backpack refuses it. After buying and after reforging, gold, the first inventory slot and load must be checked. Selling must cover the refused cursed weapon and the god sword's price, along with its effect on attributes and hp. Upgrading must cover the boundary between 299 and 300 gold and the already-masterwork refusal. Reforging must cover its cost, the back-out path and the resulting item. In this file, the remaining tests must still pass unchanged.